When a window holding a web view is pictured, the web view always appears as a light grey placeholder showing its address. That is true even when the live web engine has laid out and drawn the page. So screenshots and picture-based tests cannot show what the user actually sees. The picture of the screen should show the page as the live engine draws it. The placeholder should remain only for the recording engine, which lays no page out.

Right now drawWebView fills the view's area with a light grey, strokes a border and names the current URL. It does this for every engine, because it assumes no page is ever laid out. That holds for the recording engine but not for the live one, which really renders the page. I want drawWebView to ask for the view's rendered page first. If there is a picture, it draws those pixels into the view's area with drawPixels and returns; otherwise it falls back to the placeholder. Getting that picture from the engine probably needs a non-const view, so the parameter loses its const in both the declaration and the definition. The callers will still need a look to confirm they hold a mutable WebView.

One side effect needs care. The live engine draws with the same cairo and fontconfig the canvas uses, and it keeps its fonts and surfaces until the end. releaseTextCaches resets cairo's static data and calls FcFini, and running those under the engine aborts. So releaseTextCaches must skip the reset once the live engine has started. Leak checking is lost for those runs, but a program that ran the engine ends without the leak check anyway.

The test loads a page whose left half is pure red and right half pure blue, using fixed-position divs with no margin. It puts the web view in a 320×480 window and draws the window picture at scale 1. It checks the width is 320, then reads one pixel on each side at mid-height. The point is that the placeholder is neither red nor blue, so passing proves the engine's own drawing reached the picture.